When a save cannot be written, the player only sees a fixed message saying the disk or folder refuses the write. Nothing says whether the disk is full, permission is denied, the name leads through a link to something that is not a normal file, or another process is holding the folder. That makes the failure hard to fix or report. The save-failure message should say why the system refused, in words a player can read, and keep the old generic wording only when nothing more specific is known. A failed write must still leave the previous save in place.

Today WriteFileReplacing returns true on every failure path and says nothing more. This covers the replacement-target check, an empty file name, a folder lock that was not granted, a temporary file that could not be created, and a failed write or rename. CSaveData::WriteSaveFile then always sets the same reason, "ディスクかフォルダが書き込みを受け付けません". The real cause is lost, because the function never asks the file system why it failed. On the POSIX side errno is not reliable by the time we return: the clean-up after a failure (existence checks, removing the temporary file) may change it. So the border has to record the error when the failing call happens and hand it back later through a new LastWriteFailure on the file system.

I add an optional std::string* reason, defaulting to null, so other callers build unchanged. A small fail helper sets the reason and returns true. The two failures the system did not cause get fixed Japanese text of their own: the link target or name not being a regular file, and a missing file name. The lock failure takes the border's recorded error. After CreateTemporaryFile fails I read the reason at once, before FolderIdentity and the rest of the locked section run. Once the write is settled, a failed write also takes the recorded error, and I read it before RemoveFile deletes the temporary file. The reason can come back empty when nothing tells. WriteSaveFile then falls back to the old generic text and puts the reason in parentheses inside the failure message. The border only records errors for failed write-side calls, so an earlier unrelated failure on the same thread could probably leak through in some paths; that still needs a look.

Tests should check four things: a write into a folder that refuses it yields a non-empty reason; a path through a link to a non-regular file gives the specific message; a successful write leaves the reason untouched; and a null reason still works.